In natural mode, an -ing word listed as a noun that starts a group with no article in front gets the noun group treatment. The following words are reordered around it, so "while writing file size" comes out scrambled. It should be read as a verb and its object kept in place. After an article ("the writing mode") it should still act as a noun.

Today OrderNounGroups classifies each word of a candidate group by its entry in the noun table. A word such as "writing" that is tagged N counts as the group's head or a modifier, and the group gets reordered. Without an article, though, an -ing form that opens a group is almost always the verb of what follows ("while writing block bitmap"). I plan to turn kind 'N' into 'V' when the word opens the group (k == i), the word before is no determiner, and its lowercased bare form ends in "ing". Keying on the determiner rather than dropping -ing nouns from the table keeps "the writing mode" working as a noun group.

In the test I add "writing" as N to the noun table. I pin down both sides. "while writing file size" must stay unchanged. "the writing mode" must still become "the mode writing", which shows the article path is untouched. The existing cases in that test should still pass.